The daemon is supposed to report the name of the camera's newest media file to viewers after a recording or a shot, but nothing yet defines how that name is found or kept. I want it looked up on the camera's FTP server, newest folder first and then the newest file in it, and kept as "folder/file" in the HUD record that the status loop sends out. The name should be cleared when there is no file. A camera that has gone away must not stall the lookup for long, and the pieces should be testable without a real camera.

Today the class only holds a reference to the records and a relaxed atomic flag. request_media_listing sets the flag, media_listing_requested reads it, and start_media_listing starts the worker, which by the old comment looks at the request once a second. The header says nothing about where the camera's media lives, how long to wait for it, what ends up in the record, or how the name gets out of a listing. A flag polled once a second already coalesces several requests in one second into a single listing, so I keep that model and document it. I split the worker into a single testable pass, serve_request, and refresh_last_media, which does the FTP work.

I put the FTP root, a connect limit and a transfer limit in a small server struct that the constructor takes, with defaults. Tests can then point it at something local, and a camera that has vanished cannot hold the worker for long. The names-only listing goes behind a free ftp_list function that returns the text and a failure flag. Its text is capped at capacity minus one bytes and cut after the last whole line, so a half-received name is never used. Picking the name is a separate pure function, last_line_with. It returns the last non-empty line containing a part (any line when the part is empty), drops the line end (so CR matters), and cuts to kNameCapacity minus one. The worker runs it once on the folder listing and once on the last folder's listing. When either is empty it clears the name. I still need to decide whether a failed transfer clears or keeps the old name.

The status loop reads the name on another thread while the worker rewrites it. So build_media_file_message has to copy the field byte by byte with relaxed loads before cutting it to 38 characters. Tests should cover last_line_with: trailing blank lines, CRLF endings, an empty part, no match, and over-long lines. They should also check the whole-line cut of an oversized listing, and that serve_request does nothing without a request and clears the flag when it serves one.